Writes and folder creation are not durable. An atomic file replace promises readers the old or the new content, but a power cut can still leave an empty or lost file or a missing folder. Writes, replacements, new folders and hard links should survive a crash once they return.

Today ConfinedFolder::writeFileAtomically writes to a hidden file and renames it over `name`, and the plain writeAtomically helper says outright "No fsync". The rename keeps concurrent readers from seeing a partial file. It does nothing for a crash, though: the data may not be on disk before the rename is, and the rename itself sits in the parent folder's metadata, which is never flushed. ConfinedFolder::create, createFolders and createHardLink likewise add directory entries that are never synced, so a new folder or link can vanish. The fix is to fsync the temporary file's data before the rename, then fsync the folder after it. Each folder that gets made is synced into its parent, and the folder holding a new hard link is synced too.

Doing the syncs inside these primitives is better than leaving them to callers. Every caller gets durability, and the order of data first and folder second can't be got wrong. When create finds a folder that already exists, it need not sync anything. When it replaces a link with a folder, the parent still needs syncing. I'll update the doc comments to match, dropping "No fsync". A test can't easily simulate a power cut. It can check that the content and permission bits are unchanged, and that the right fsync calls happen in the right order, if those calls can be intercepted.